Tag text decoded from ID3v2 frames can come out as invalid UTF-8. UTF-8 frames are copied byte for byte, so malformed input passes straight through. UTF-16 frames with a lone or mismatched surrogate are turned into encoded surrogates, or the next character is swallowed. Downstream code expects valid UTF-8, so these values need to decode the same way as text elsewhere in the project. WAV files that carry their tags in an embedded ID3v2 chunk also lose those tags today. Their text frames should be read just like those at the start of an MP3.

Right now `decode_strings` does most of its decoding through a private `append_utf8`. For encoding 0 it widens each Latin-1 byte, which is fine. For encoding 3 it appends the raw bytes unchanged, so whatever malformed UTF-8 a tagger wrote ends up in our strings. The UTF-16 path is weaker still. A high surrogate is paired with whatever unit follows, without checking that it is a low surrogate, so a mismatched pair becomes a garbage code point and the following unit is lost. A lone low surrogate, or a high surrogate with no room after it, is encoded as a three-byte surrogate sequence, which is not valid UTF-8. The helper has no clamp for out-of-range values either.

The project now has shared conversions in `platform/unicode.h`, and the text API is moving its own decoder onto `unicode::DecodeUtf8`. It makes sense to drop this file's copy of `append_utf8` and use the shared routines too, so that every source of tag text has one policy for bad input. The Latin-1 and UTF-8 cases become `unicode::Latin1ToUtf8` and `unicode::ValidUtf8`, applied to each value sliced out with `string_view::find('\0')`. For UTF-16 I collect the code units of one value into a `std::u16string`, handling only the BOM and separator logic. Then I hand the whole value to `unicode::Utf16ToUtf8(current, false)`. My reading is that the `false` asks it to repair rather than reject, but I still need to check that against the helper. The result is dereferenced on that assumption, so if that overload can return empty, this is wrong. Converting whole values also means surrogate pairing is judged on the full sequence instead of two units at a time.

The splitting rules must stay as they are. A NUL ends a value, consecutive NULs yield an empty value, and a final value without a terminator still counts. A trailing terminator does not add an extra empty value. The 8-bit loop keeps this because it advances `begin` past each NUL and stops at the end of the body. In UTF-16, a leading FEFF is skipped, a leading FFFE flips byte order, and `finish` resets the order to the frame's default. This lets each value carry its own BOM. An odd trailing byte is still ignored because the loop requires `i + 1 < size`.

Separately, WAV files often store ID3v2 in a RIFF chunk named `id3 ` or `ID3 `. I'll add a reader that checks the `RIFF`/`WAVE` header and walks the chunks, reading each little-endian 32-bit size. It skips past a chunk with `seekg`, rounding odd sizes up because chunks are padded to even length. On the first ID3 chunk it reads the body and passes it to the existing `parse_id3v2_text_frames`. It rejects sizes above `kMaxTagSize` so that a corrupt length can't force a huge allocation. A truncated read returns nullopt, and so does reaching the end without an ID3 chunk.

Whoever decides which reader to call for a given container probably needs to call this one for WAV input. I still have to find that call site and make sure the frames it returns are mapped the same way as MP3's.

Tests should pin down several cases. The first is UTF-8 frames with invalid bytes coming out valid. Another is UTF-16 with a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary character that must survive. Per-value BOMs in both byte orders are worth covering, along with empty values between separators and an unterminated last value. For WAV, I want a synthetic file with an odd-sized chunk before `id3 `, plus a file with no ID3 chunk, a truncated chunk and an oversized declared size.